When a layered window is shown without per-pixel alpha support, each new frame is composed into the same picture and the whole picture is painted again, even when an effect has changed only a few bands of rows. This costs time on every frame of fades and similar effects. The composition should report which rows actually differ from the picture shown before. The window should then repaint only those rows when it stays in place, and still repaint everything when it moves, is resized or is first shown. Tests should pin down this reporting.

Today `ComposeOpaque` writes every row of `out.Image` directly, whether opaque or alpha-composed over the backdrop. The caller then sets the geometry and calls `SetPicture`, which does a full `update()`. Nothing records which rows changed, so every frame repaints the full rectangle. I want `TOpaqueFrame` to carry a `Changed` region. Row by row, it should compose into a scratch row. When the picture is being reused, meaning same size, RGB32 and detached, it should compare that scratch row with what is already stored. It writes and marks the row only when the two differ. Reading a row is cheaper than writing one. A fresh picture marks every row. Consecutive marked rows merge into full-width bands, which keeps the region small. Rows composed pixel by pixel can simply be taken as changed. The only guarantee needed is that any row that differs is included.

On the caller side, a `SetPicture` overload takes the changed region and calls `update(changed)`, skipping the call when the region is empty. It is used only when the widget's geometry already equals the new place and the widget is visible. Otherwise the old full path still applies. The benchmarks should alternate two slightly different frames, so that the row comparison does not make repeat runs trivially cheap.

The test needs to pin down several things. On a fresh picture, `Changed` must be the whole frame rect. After composing the same frame twice, an all-clear row 0 and an all-opaque row 5 must not be in `Changed`. Next, I change the last pixel of rows 3, 5 and 7 to a colour that differs from what was shown, by XORing the RGB and forcing full alpha. Every row whose bytes then differ must be contained in `Changed`. Row 5 must be included, and row 0 must stay out. Those checks should hold for every width, including ones that exercise the wide vector loops.